File system sizes reach the summary only by parsing a separate text report, so the summary depends on that report's format. The run manifest should record, for each file system the disk space step checks, its total, free and available bytes, or why the size query failed.

Today the run record keeps the version, host, kernel, whether a password was given, the start time, the duration and the steps, but nothing about disk sizes. The summary builder gets them by parsing filesystems.txt lines into total, used and available values. I want the same numbers as structured data in the manifest. They should come from the statfs call the diskSpace step already makes, kept in the order diskspace.txt lists the file systems. So I give the run record a list of per-path entries and a hook that takes the path, a statfs pointer and an errno, with a null pointer meaning the call failed.

I store free rather than used, and the summary works out used as total minus free. Block counts are in fragments, so I multiply by f_frsize and fall back to f_bsize only when f_frsize is zero. On NFS, f_bsize can be far larger than the fragment size. All arithmetic is in uint64_t, because byte totals pass 32 bits. A failure keeps the strerror text instead of the sizes.

The header needs sys/statfs.h and cstdint. The JSON writer has to emit the list before the steps, as an empty array when there are none. The summary builder has to read the list from the parsed manifest. The diskSpace step probably still needs to call the hook, and that needs a look.

Tests should pin down byte conversion past 32 bits, frsize winning over bsize, the exact failure text, the JSON key order and shape, and that a new run starts with an empty list.